When the ODBC 3 entry points refuse a call themselves, the application learns nothing about why. This covers an unsupported environment, connection or statement attribute, a bad ODBC version value, a missing value buffer, and a fetch orientation other than next. The call returns SQL_ERROR and SQLGetDiagRec finds no record, or finds a stale one from an earlier call. Each such refusal should leave its own record with a proper SQLSTATE and text. Each call should clear what the last one left. Setting an attribute to the value every statement already has should succeed. Reading a statement attribute should fill the whole SQLULEN the caller passed.

Today these exports only trace a refusal and return SQL_ERROR. The header comment says this is deliberate, on the idea that a driver manager probing for attributes expects quiet refusals. In practice the application then calls SQLGetDiagRec and gets nothing, or a record left by an unrelated earlier call. A failed call that explains nothing is hard to debug, and every other failing call in the driver leaves a record. So I'm dropping that policy and rewriting the comment to say refusals leave their record.

There are three handle kinds, and each has its own error list and locking, so I want one small helper per kind rather than open-coding each site. For connections, the helper formats the text, traces it, resolves the handle with lmoLiveDbc, and then, inside QvRunOnConnection, clears the connection's list and adds a not-capable record. For statements, the helper does the same on the statement's connection: it clears the statement's records with lmoClearStmtErrors, and adds a record only when the result is SQL_ERROR. That lets the success paths use it too, so an ignored attribute also clears what came before. The environment calls already run under the driver's lock. SQLSetEnvAttr and SQLGetEnvAttr clear env->errors up front, and a refusal just adds the record. The error indexes I need are not-capable from lmoinfo.h, plus 57 for S1009 and 75 for S1106. The S1106 index serves SQLFetchScroll, which sits above the statement helper and needs a forward declaration. Texts go through snprintf into fixed buffers of 96 bytes, or 64 for the fetch message. The integer formats fit easily.

Besides the attributes it ignores, SQLSetStmtAttr currently accepts only null row bind offset, row operation and row status pointers. Anything else outside the ODBC 2 options is refused. Now that refusals carry a record, refusing a harmless setting becomes visible noise. I'd rather accept every attribute whose value equals what the driver already behaves as. That means a null pointer for the bookmark, parameter and row pointer attributes, and zero for cursor scrollable, cursor sensitivity, auto IPD, metadata id and parameter bind type. Three of those zeros mean "nonscrollable", "unspecified" or "by column". Setting a descriptor, or any non-standing value, stays a not-capable refusal.

SQLGetStmtAttr has a separate fault. It passes the caller's buffer straight to lmoSQLGetStmtOption, and some ODBC 2 options probably write fewer bytes than the SQLULEN an ODBC 3 caller provides. The rest of the caller's variable keeps whatever it held. I'll read into a zeroed local SQLULEN and copy the whole word out only when value is non-null. For word attributes, lengthOut becomes sizeof the local. A failing option now returns before touching the buffer. For descriptor attributes, the null-buffer check comes first and refuses with S1009. Handle validity moves into the statement helper, which returns SQL_INVALID_HANDLE for a dead statement. Its success call also clears earlier records before the dummy descriptor is handed out.

Edge cases to watch: a dead handle must still give SQL_INVALID_HANDLE, never a record. An env SQLGetEnvAttr with a null buffer must still reject after the attribute check, now with S1009. The SQLSetConnectAttr and SQLGetConnectAttr paths share the connection helper, so their messages differ only by the format passed in. I also need to check that nothing else relied on the old silence, such as a driver manager path that treats any record as a warning.

Tests should pin exact diagnostic strings. For an ODBC version of 380, expect S1009 with the SQLSetEnvAttr text. Connection pooling should give S1C00 with "Attribute=201", and a null buffer for SQLGetEnvAttr should give S1009. For attribute 115, both SQLSetConnectAttr and SQLGetConnectAttr should give S1C00. Setting each descriptor should give S1C00 naming the attribute number. A successful SQLGetEnvAttr afterwards should leave no record. A standalone program on unixODBC should read statement attributes into 8-byte variables pre-filled with 0xAB, to show the whole word is written.